Wiring the interpreter's event queue into the object list means handing over two lambdas that capture the queue and list for saving and loading. This boilerplate is repeated in every scene harness and at runtime. Its lifetime is invisible. Queue persistence should be expressed once and shared wherever the queue is connected.

Right now TimedScene, like QueuedScene and Runtime::ConnectProject, calls SetEventQueue with two std::function lambdas that capture `this` (or references) and forward to SaveEventQueue and LoadEventQueue. The base list is switching from the EventStreaming pair of functions to an abstract EventQueueStreamer with SaveQueue and LoadQueue. The queue header gains a ScriptEventQueueStreamer that holds the queue and the list. So this fuzz scene should own one of those and pass its address. I could keep wrapping lambdas in a small adapter, but a named member states the ownership plainly.

Member order matters. `streamer` is initialised from `events` and `list`, so I declare it after both. It then also comes before them in destruction. The destructor clears the queue with SetEventQueue(nullptr) before any member dies, so the list never holds a dangling streamer. The existing event-queue stream tests probably cover a save and reload through the streamer already, so the fuzz target only needs to keep building and running unchanged.